Several places in the codebase manage raw file descriptors by hand. The file reader has its own private RAII wrapper, and the X server socket probe calls close() on every exit path. I want one shared owning wrapper so descriptors are closed reliably and the same helper is not written twice.

Right now ReadFile defines a file-local FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and that close also releases the shared advisory lock. The X11 probe in LocalXServerListens has no wrapper at all. It closes `probe` by hand before the early return on an oversized path and again after connect. That works, but any new exit path could leak the socket. A single UniqueFd type in text/unique_fd.h covers both places. I prefer that over moving FileDescriptor into a header as it stands, because the probe code wants a boolean test (`!probe`) in addition to `get()`.

ReadFile still checks `file.get() < 0`, so the wrapper has to keep the same negative-means-invalid rule. Its destructor must skip close on negative values. The lock-release-on-close comment still holds, because destruction still closes the descriptor. The new header also needs a build entry, which probably means checking the build files. Tests should pin down that the descriptor is closed when the wrapper goes out of scope, that a negative value is never closed, that the boolean test is false exactly when the descriptor is negative, and that the wrapper cannot be copied.